The stage-selection dialog ("Percorso") is hard for a child to read from a chair. The title saying whose path it is and which stage is suggested uses the default font size. The list of stages uses small, tightly packed rows that are easy to lose track of. The dialog should show a clearly larger title and a more readable, airier list of stages, sized to fit the longer rows.

The constructor builds a QLabel title that names the player and suggests the next stage, then a QListWidget `tappe_` filled from `percorso::kTappe` with a star state for each stage, and finally resizes the dialog to 640 by 420. Nothing changes the fonts, so both widgets use the system default size. For a child sitting at some distance that is too small. I'll scale the fonts relative to each widget's current font with `setPointSizeF` and not set absolute sizes, so the result respects the user's system or accessibility font settings. The title gets 1.5 times the size and bold. The list rows get 1.3 times.

Larger text makes the rows longer, so I'll turn on word wrap so long stage descriptions don't get cut off. I'll also add a little spacing and alternating row colors so the eye can follow a row while moving with the arrow keys. The initial size then becomes wider, 820 by 400, to fit the longer lines. The accessible names from `nomina` and the focus and activation wiring stay the same, so keyboard play works as before. Any test should check that the title and list fonts are larger than the defaults, that the list has word wrap on, and that Enter on an item still triggers play.